Demand import has two gaps. First, a StoreID cell whose raw text is far too long can still pass. If a valid identifier is padded with a huge run of spaces, it gets trimmed and accepted as that store. Such raw text should be refused as it stands, the same way network import treats over-long text. Second, when the frequency workbook is uploaded into the pallet field and the other way round, nothing flags it, and the pair can be made active with the data reversed. Import should still accept the pair but show a clear warning before anyone activates it.

Demand parsing reads each row's StoreID cell, normalises it, and checks the result against the expected stores. A cell holding "S2" followed by an enormous run of spaces normalises to "S2", so it is accepted as that store. The length check happens on the cleaned text, never on what the workbook actually held. Network validation already refuses raw text beyond the shared raw cell text limit, and demand should follow the same rule. The raw length has to be checked first, and an identifier over the limit gets the invalid_store_id error at its row instead of being trimmed into a valid one.

The same concern touches other places where the parser reads text. The header scan calls cell_text on every cell, and the blank-row check calls is_blank_cell, which probably looks through the whole string. For headers I read only a bounded prefix of text cells, because no header the parser looks for comes anywhere near the limit. Blank detection should go through the shared text-cell helper, so one long shared string is judged once rather than again in every cell that points to it. I still need to check that the helper caches by shared string index as I expect.

For swapped files, compare_with_baseline already loads the current frequency and pallet values for each expected store and month. I add a loop over the same stores and months to add up two distances: the new pair against the baseline as uploaded, and the new pair with its two kinds exchanged. This reuses data that is already loaded, and it compares against the data the user is about to replace. That gives a much stronger signal than any rule that looks only at the new files. I emit a warning rather than an error, because a real change can look odd and the upload must stay valid. The warning text starts with the fixed prefix about the files possibly being swapped. When the exchanged distance is the smaller one, I give that distance as an example field. When there is no current demand, I fall back to the plain-sense check: shipment frequency should not exceed pallet demand in nearly every filled cell. The message reports how many of the filled cells do.

There are edge cases to handle. A pair that matches the baseline exactly in the right fields must not warn. The same numbers shifted slightly but in the right fields must not warn either, even though every pallet cell changes. Empty baseline cells count as zero through value_or_zero, so stores missing from the baseline do not break the sum. I use llabs on int64 differences, which needs cstdlib.

The over-long StoreID test builds a header row and a row for S1. It then adds a shared-string StoreID of "S2" padded with MAX_RAW_CELL_TEXT_BYTES spaces, and expects exactly two errors. The first is invalid_store_id at row 3, with the Turkish message about invalid or overly long text. The second is missing_store_ids, because S2 never appears, and the demand is not complete.

The swap test first uploads the pallet book in the frequency field with no current demand. It expects a valid result and a warning that all 36 filled cells have frequency above pallets. Next, the correct upload is written as the current demand, and it must not warn. Then next year's pallets plus one are sent in the frequency field. That must warn through the exchanged comparison, with difference_exchanged equal to 36 and frequency_changed_cells equal to 36. The same figures in the correct fields must stay silent.